Drawing a card still depends on the save folder. Every caller of the preview composition has to pass a folder, and the canvas has to follow folder changes. Pictures and text blocks are already drawn from what their objects hold, not from files. The save folder should drop out of rendering entirely, and so should the leftover generic fallback drawing that no kind really needs any more.

Right now PaintContext carries a saveFolder next to the mode. CardRenderer has SetSaveFolder. Compose and ComposeCard take a folder, and CardCanvas hooks saveFolderChanged to keep it current. The header also still declares PlainSlotPainter, and the renderer fills every kind's default with it before the specific painters override some of them. Pictures already draw from the pixels their object holds, and an object that never loaded shows a dashed outline. So the folder is dead weight, and keeping it only misleads readers into thinking files are reread at draw time. I'll remove the field and the filesystem include, and say in a comment why the context needs no folder.

Dropping PlainSlotPainter means every kind needs its own painter. I need to check that the renderer's defaults table has an entry for each SlotKind once the fill with the plain painter is gone, or a null gets dereferenced. Callers of Compose, ComposeCard and RenderCardPicture, plus the canvas connection, lose the folder argument. The existing tests move to PicturePainter and TextBlockPainter. They should keep pinning down that a picture shows with no reachable folder and that a text block of millions of lines still draws within the time bound.